Tests and automation scripts can't tell when background work has finished and posted its results back to the main run loop. Work may hop from the global queue to a serial queue and back, so waiting on one queue's idle state doesn't help, and advancing the clock is wrong. I want a way to let every in-flight background block land without moving the manual clock, and to give up at a real-time limit.

Today each queue tracks only its own state. `running` and `queue.empty()` feed `waitIdle` for that one queue. Nothing answers "is any background work anywhere still pending?" That is what a settle on the main run loop needs. `waitIdle` per queue doesn't work either: it can't be called from one of that queue's own blocks, and it misses chains that cross queues. I'll keep a single process-wide atomic counter in the queue implementation. It goes up when `async` accepts a block, under the lock and after the closing check. It goes down after `work()` runs and its captures are released. When a queue closes with `DropQueuedWork`, it drops by the number of blocks thrown away.

The decrement comes only after the block has finished, so anything the block posted to the main loop is already queued by then. A run-loop check for "count is zero and posted is empty" therefore can't see a gap in between. Tests should cover a global→serial→post chain whose post starts more background work, with settle returning true and the clock unchanged. They should also cover a blocked serial block making settle fail at a short limit and then succeed once it is released.